Opening a database whose path points at a named pipe or a device, rather than an ordinary file, can hang the program for ever on the first read. Such a path should be refused at once with the same open error a folder already gets, so start-up never stalls.

Today the Database constructor hands the path straight to sqlite3_open_v2 with read-write and create flags. A path that names a folder already fails there, but a FIFO or something like /dev/zero gets opened. The first read then blocks waiting on a writer, or reads without end, and the program sits there. Nothing in sqlite's open refuses these. The stream class is getting a regular-file-only open for the same reason, and the database should behave the same way.

Before calling sqlite I stat the path. If stat succeeds and the thing is not a regular file, I throw EDatabaseError with the text ErrorText gives for SQLITE_CANTOPEN and "open", passing no handle. If stat fails, most likely because the file does not exist, I still go on to sqlite so it can create the file. I use stat, not lstat, so a symlink to a real file still works. This leaves a brief gap between the check and the open, which is fine here. A test should make a fifo, and also try /dev/zero, then expect the constructor to throw quickly under a watchdog and leave the fifo in place.